Three of the panel's test suites (operator commands, gas procedures, dialogs) each define their own way to start the panel and to read back the commands it sent. They also describe a sent command in different ways: a struct in one, a plain pair in the others. The shared fixture should offer one common start, one way to read sent commands, and one printable command form. That way the tests agree and a failing comparison prints readable values.

Today OperatorCommandsTest, GasProceduresTest and DialogsTest each carry a start method. In each one it sets server.Copy() to the given laser, calls registerPanel, calls announce and drains the ring with server.Fetch. Each suite also has a sent method that turns the fetched LaserCommand entries into code/argument values. Only the operator tests use a struct with operator<<, which prints hex. The other two suites use std::pair, which gtest prints less helpfully. This is plain duplication that has drifted apart. I will move start and sent into HeliantTest, next to registerPanel. I will declare the command struct at namespace level in the fixture header together with a Commands alias, and give it a defaulted operator==.

Keeping the default argument TypicalLaser() on the declaration lets existing calls like start() and start(laser) stay as they are. DialogsTest's startClean calls start, so it should still resolve to the base method. The pair-based suites already build their expectations with brace lists, and those should convert cleanly to the struct. The operator tests have to switch from std::vector<Sent> to Commands. The operator<< definition goes into the fixture's source file. The existing tests should still pass, which would show that behaviour is unchanged.